The random-generator tests, like several neighbouring suites, carry checks that repeat what other tests already pin down, including a 100,000-draw loop. The suite should be trimmed to tests that each establish something distinct, so it stays quick and easier to maintain without losing meaningful coverage.

Today `StateWrapsModulo2To32AndValuesStayIn15Bits` first checks an exact case: from state 0xFFFFFFFF, one `Next()` returns 35 and leaves state 2316998. It then draws 100,000 more values and asserts each lies in 0..32767. Separately, `DrawIsTheUnsignedRemainder` seeds two generators with 7 and compares `Draw(n)` with `Next() % n` for a handful of n. The exact-value check already shows the wraparound and the shift. The long loop only samples a range bound, and it is probably better covered by the skip tests further down. Exact deal-order tests elsewhere probably exercise `Draw` through the shuffle, and those deal tests are gaining a state check as the same pruning happens in other suites.

So I drop the loop and the `Draw` test, and keep the explicit 35 and 2316998 expectations intact. Before deleting, I still need to confirm that some remaining test fixes `Draw`'s remainder behaviour, especially for n of 32768 and above. If nothing does, a smaller test that pins just that case should stay.